Sound ids are scattered as per-file magic numbers. The hurt sound is 22 in the rider, the pendulum blade and the double's table, and land, death and spike sounds are likewise local constants. I want every caller, tests included, to use one shared set of named ids so they can't drift apart.

Right now the rider's header defines kRiderHurtSound = 22. The pendulum blade has its own kSoundKnock = 22. The human actor's animation-sound table mixes kSpikesSound = 30 with bare 22, 14, 34, 27 and 31, and only comments say what they mean. The sound header holds the only shared id, SFX_STONE_SPIKES, next to the SoundId alias. I'll move those into a small header of their own that actors can include without pulling in the sound thread. Then the hurt, land and death uses in the rider, lady, player and blade switch to SFX_HURT, SFX_LAND and SFX_DEATH.

Ids that have no shared name yet, such as the blow, climb and double sounds, I'll keep as local named constants rather than invent shared names for them. The rider test still refers to kRiderHurtSound, which is going away, so it has to include the new header and use SFX_HURT. Its checks don't change: the first hit plays the hurt sound once, and a second hit while that sound is already playing adds nothing. The values must stay exactly the same, but the test does not pin that for the rider, since it compares against SFX_HURT rather than 22.